Long captures (automatic scrolling) on desktops such as KDE Plasma cannot turn the wheel. The compositor offers clients no pointer of their own, and it is not GNOME, so the scrolling capture has no means to scroll. The desktop portal can grant a session that both casts the screen and moves the pointer, and the screen cast we already open through that portal could be that session. We want the portal's screen cast to also grant pointer control where the desktop offers it. The user's lasting answer should keep working for both kinds of session.

Today the portal-based window stream opens a plain ScreenCast session. It reads one restore token from the defaults store under "screenCastRestoreToken" and passes it to a worker thread, which calls portal.open(restoreToken). When the portal returns a new token, the thread writes it back through keepToken. On GNOME we first try Mutter's own screen-cast service and fall back to the portal. Nothing about this session can move the pointer, so a wheel scroller on Plasma has no channel to use.

The portal's RemoteDesktop interface covers this. A remote-desktop session also casts the screen, and when the user allows a pointer device, Notify… calls can send wheel events relative to the cast's stream node. So I will extend ScreenCastPortal::open with a withPointer flag and add ScreenCastPortal::offersPointer, which reads RemoteDesktop's AvailableDeviceTypes and checks the pointer bit. Here the stream decides per session: it asks for a pointer only when it was given a shared PortalRemote and the desktop offers one. The GNOME path stays as it is, because Mutter's service is separate and GNOME handles pointer movement elsewhere.

Another route the code suggests is to open a second, independent RemoteDesktop session next to the cast. That would mean two dialogs, two tokens to hold and two sessions whose lifetimes could drift apart. One session that does both is simpler, and it lets pointer coordinates refer to the same node and logical display the frames come from. The worker thread publishes the session (path, node, logical display) into the PortalRemote once the cast is up. The session-closing lambda withdraws it before closing. Withdraw takes the path, so a stream ending late cannot remove a newer session published meanwhile. A PortalPointer reads the current session from the shared PortalRemote and does nothing while no session is published.

Tokens need care. A token issued for a ScreenCast session should not be handed to a RemoteDesktop CreateSession, and the reverse is also wrong. So I keep two keys, "screenCastRestoreToken" and "remoteDesktopRestoreToken". The choice is made on the thread, after offersPointer is asked over the bus. For that reason I pass a Tokens function of the pointer flag, not a single string; start() reads both values up front. keepToken also takes the flag and writes to the matching key, still posted to qApp's thread, as it does now. The Cast result reports whether the pointer was actually granted (c.pointer), and that decides both which token to keep and whether to publish. A desktop that offers pointers but whose user refuses them then gets a plain cast with no publication.

Edge cases: a defaults store that is missing gives empty tokens for both keys, which matches today's behaviour. A failed GNOME attempt falls back through the same openPortal lambda, so the fallback can ask for the pointer too. A null remote (a caller that does not want scrolling) never asks for the pointer. WaylandWindowStreamService's constructor has to take the shared PortalRemote, and whoever builds the service needs to pass it in and hand the same object to a PortalPointer. That wiring needs a look. The portal side decides whether the permission persists from the interface version, 2 for RemoteDesktop and 4 for ScreenCast.

Tests against the fake portal should pin down several things: offersPointer is true when AvailableDeviceTypes includes the pointer bit; the session goes CreateSession and SelectDevices on RemoteDesktop, then SelectSources on ScreenCast, then Start as a remote desktop. Devices should be chosen with persistence and sources without it. Tests should also cover that the token is kept under the right key, that wheel events reach the published session as Notify calls with the session path, and that refused events are reported as failures and not ignored.